If a media index is first written with full-text search disabled and later reopened with it enabled, searching finds nothing for files that have not changed. Their rows never reach the full-text table. Search should cover every indexed file no matter how the database was first written.

At present, upgradeFullText reads the stored definition of files_fts from sqlite_schema. It returns early when there is no table, or when the table already matches kFTSDefinition. A table created on a database that was earlier written with DisableFTS starts out empty. The triggers only fill it when a files row is inserted or changed. An unchanged file's row is only touched during the scan, and that fires no trigger, so the row never gets into the index. The definition matches, so nothing rebuilds it. Rebuilding in Open would hold up a large library's start, and the comment already gives that as the reason rebuilds belong to the scan task.

So I also compare the count of files with the count of files_fts_docsize, which has one row per indexed document. Any mismatch, or a failed query, sends the table through the existing rebuild path. The test writes a file with DisableFTS on and scans it. It then reopens with full-text search on and starts the scan. It checks that "full-text index rebuilt" is logged and that searching "ay" returns a.wav.